The short-text equality check in the referrer and URL parsing code is hot: most hosts and paths are short, and each comparison walks them one byte at a time. We want these comparisons to be cheaper, with the same true/false result for every pair of texts, including the empty text, texts of a few bytes, and texts longer than 16 bytes.

Today SameText rejects texts of unequal size, hands anything over 16 bytes to memcmp, and compares everything else in a byte-by-byte loop. That loop is the common path, because hosts and paths are usually short. For 8 to 16 bytes, I can instead compare the first eight bytes and the last eight as two 64-bit words. For 4 to 7 bytes, I do the same with four-byte words. When the text is shorter than both words together, the two windows overlap, so every byte is covered without branching on the exact length.

The loads go through memcpy into a zeroed uint64_t, which avoids alignment problems and aliasing casts. I leave the word zeroed for widths under 8 so the four-byte comparisons are well defined. Both reads stay within n bytes, because the tail load starts at n − 8 or n − 4 only when n is at least that width. Texts under 4 bytes, including empty ones, keep the loop. A test should check equal and unequal pairs at every length from 0 through 17, with the difference placed in the first byte, the last byte, and the overlap region, so that each window is exercised.